When the lock path left behind for a config file is a directory that is old enough to be treated as stale, gen_lockfile should fail cleanly. It should set the error flag, leave the caller's lock record alone, report why the removal failed, and not sleep or retry.

When gen_lockfile finds an existing lock older than the stale limit (60 seconds in this case), it prints "Breaking lock on … It is more than 60 seconds old." and tries to remove the file. I still need to confirm what the removal path does when the lock path is a directory. If it uses a call that also removes empty directories, or if it treats the failure as transient, it may quietly take over the lock or fall into the retry-and-sleep loop. Either is wrong here, because the lock path is not a lock file it owns. The wanted outcome is the same as for the other locks that cannot be had in this test: return 0, set error to 1, and leave the record untouched.

A plain file unlink on a directory fails with EISDIR, which is errno 21 here. I want that failure reported as "Unable to remove stale lock file: <path> (errno=21)" and not retried. The test should create d.lock with mkdir and age it 1000 seconds before now. It should then check the return value, the error flag, the untouched record, both messages in order, and that g_sleeps stays empty.